The ninja can cling to and climb walls, but when he climbs a wall up to a ceiling he cannot carry on across the ceiling's underside. Wanted: he climbs onto the ceiling and walks along it upside down. He should keep clinging just under it, have no gravity, hang head down and face the way he walks. Walking there should drain energy like wall climbing. When his energy runs out, he should fall.

Right now clinging is probably handled only for vertical wall faces. Holding Up against the wall carries him to the top of the face, and there is probably no step that turns his surface normal from the wall onto the downward-facing underside of the ceiling. A second concern is that horizontal input while clinging might be read as "leave the wall" and not as "move along the surface". What I want is to treat the ceiling as one more clingable surface. That keeps movement, gravity suppression, orientation and energy drain on the same path wall climbing already uses, so I add no separate hanging mode. On the ceiling, his up axis should point down and his forward axis should follow the horizontal input, so matrix[1].y is -1 and, when walking left, matrix[2].x is -1.

The test pins the details. He spawns 8 units from wallFace, walks right, climbs for 450 frames and should settle about 5 below ceilingUnderside with nav().clinging set. After 120 frames of Left he should have moved more than 20 units, still be on the ceiling, have no hasGravity, and his energy should fall by 3 to 10.5, in line with the 5 per second drain for pushing. With no input he should stay clinging, because clinging lasts as long as he touches the surface and has energy. With energy at zero and regenDelay set high, he should get gravity back and drop more than 20 below the ceiling within 60 frames.